The built-in help (German and English text) no longer matches the app's UI. In the German help, the manual-mode button that writes genres with decades is called "Auswahl aktualisieren", but the button now reads "Ausgewählte aktualisieren". The problems-dialog topic says a double click or an "Enter Year" button opens the year editor. In fact each row has its own "Jahr eingeben…" / "Enter year…" control. Users who follow the help look for labels and gestures that are not there. The help text should describe the current UI exactly.

The help topics built in buildTopics() are bilingual item and tip pairs, with German text first and English second. Two things in them are stale. First, the manual-mode topic refers to the update button as "**Auswahl aktualisieren**". The same label appears a second time, in the auto-mode note that tells users to write typed years in manual mode. Second, the problems topic describes "Ein Doppelklick oder **Jahr eingeben**" and "A double click or **Enter Year**". That implies a shared button and a double-click gesture. The dialog now offers the action per row, labelled with an ellipsis.

The fix is to edit the strings. I want the German label to be "Ausgewählte aktualisieren" in both places, so the two references stay the same as each other and as the button. The English "Update Selected" already matches, so it stays as it is. For the year entry, I rewrite both languages to say that clicking "Jahr eingeben…" / "Enter year…" in a row opens the editor for that file. I drop the double-click mention. I keep the real ellipsis character and the lower-case "year" so the text matches the button. I also rewrap the German literal where it becomes longer. The other help entries, such as the skip and decade tips, stay as they are.

Before finishing, I should grep the UI sources for the exact button texts and confirm that they match character for character, including the ellipsis. I should also check whether the problems view still handles double clicks. A test could compare each help label in bold markers against the matching widget's text in each language, so that future renames are caught.